Several test suites each carry their own copy of the same setup: make a temporary folder for each test, delete it afterwards, and read or write a whole file as raw bytes. The copies differ in small ways. One names its folder after the test name and wipes any leftover first. Another uses random numbers and ignores cleanup errors. The palette tests should use one shared version of these helpers, so the behaviour is the same everywhere and new suites don't copy it again.

The palette test fixture derives straight from testing::Test. In SetUp it builds a folder under the system temp path named "quarvo-palette-" plus two std::random_device values, creates it, and sets file_ to dir_ / "palette_10". TearDown removes the folder and ignores any error_code. The file also defines its own readBytes and writeBytes using an ifstream with istreambuf_iterator and a binary ofstream. The install-log tests hold near-identical helpers under different names: fileBytes, and a member called dir without the trailing underscore. That is why the code should live in one shared header, scratch_folder.h, with a ScratchFolder base class that owns dir_ and its cleanup, plus test::readBytes and test::writeBytes.

PaletteTest then derives from test::ScratchFolder. Its SetUp calls ScratchFolder::SetUp() before setting file_, so dir_ already exists when the path is built. Its own TearDown and dir_ member go away, and the <fstream>, <iterator> and <random> includes are no longer needed here. The using declarations keep every existing readBytes and writeBytes call unchanged. The install-log fixture moves over the same way, switching dir to dir_ and fileBytes to readBytes. I still need to check that the shared folder name is unique when tests run in parallel and that cleanup doesn't throw. The existing palette tests passing unchanged is the main thing the move has to keep true.